After a camera reconnection, the current ROI layout's boxes and ignore areas are put on the picture again next to the ones that were in force, instead of just the ones in force. A box or ignore area the user removed after loading the layout comes back. After Mirror is switched, the layout's ignore area shows twice, at its old place and at the mirrored one. A reconnection should bring back exactly what the user left, once each, plus the layout's preset. Separately, a layout saved with Auto Track on should light Auto Track and follow the people in its boxes as soon as it loads, rather than leave them in fixed boxes.

On a reconnection, `restoreAfterReconnection` builds the current record and keeps the user's display mode. It clears `fixRects`. It turns the carried boxes and ignore areas into `boxesInForce` and `ignoreAreasInForce` and passes them to `fitOutlines`, where `RoiRecordRules::distinctBoxes` is meant to drop the record's entries that sit at the same place as one in force. It then adds the record's boxes, and the carried boxes after them. Last, `addIgnoreAreas` adds the record's ignore areas and then the carried ones. So the record is always the base, and the carried outlines are layered on top of it.

That causes both faults. Matching by place cannot tell "the user deleted this" from "this was never there", so anything the user removed after loading is put back from the record. With Mirror switched, the analysis holds the layout's ignore area at its mirrored place. The record holds it at its own place. The two don't match, so both end up in the facade. I could try to make the matching smarter by mirroring and turning the record's places before comparing. That still would not keep deletions deleted. The simpler rule is that a reconnection restores only what was in force. The record's own boxes and ignore areas are for the start and for loading the layout.

So `restoreAfterReconnection` keeps only a few steps: apply the record's preset, reset mirror and offset, tell the facade the user's display mode again, put the carried boxes in, restore the user's mirror and offset, and put the carried ignore areas in. It no longer needs `fitOutlines`. That lets me drop the in-force parameters and the `tell` flag, so `fitOutlines` always records what was left out, since loading is now its only caller. `distinctBoxes` then only removes duplicates within the stored list, so its signature loses the in-force argument. That function lives elsewhere and has to change to match. The warning about boxes left out at another's place should fire whenever the dedup drops something. `addIgnoreAreas` has no second user left, so I inline its three steps into `loadRoiRecord`. One edge case needs a look: with no carried set (another camera, another size), the reconnection now puts back no boxes at all. I have to confirm the set-up plan expects that, or routes those cases to a full load.

For Auto Track, `loadRoiRecord` already sets `isFaceAutoTracking` from `doTracking` when the display is neither focus nor top-down. But the boxes just added are fixed, and nobody looks for people in them until detection runs. I'll add a `tracksItsBoxes` predicate that holds only when all of these are true: tracking is on, `enableNewDetectLayout` is set (where Auto Track means detection and tracking together), the display is neither focus nor top-down, and the record has boxes. When it holds, I call `f.detectOnce()` right after the boxes go in. On a reconnection I don't do this, because periodic detection finds the people and the carried boxes stay as they were. The set-up plan probably gains an Auto Track input so that it asks for detection at the start in that case.

The tests should pin down the behaviour after switching Mirror. The facade reports the box and the mirrored ignore area, and a reconnection adds each once, with the ignore area at its mirrored place. If the ignore area is deleted and the camera reconnects, no ignore-area editing happens at all. After Remove All, no rectangles come back. The existing stop-and-reconnect test should still see the preset restored. Another test should show that loading a layout with tracking on calls `detectOnce`, and that it doesn't in focus or top-down mode.

I'll also update the header comments for `restoreAfterReconnection` and `fitOutlines` so they describe the new meaning.